Stretched land draws a pixel or so past the box the world view knows it by, so dirty-frame redraws can leave stale pixels at its edges. The redraws should touch every pixel drawing touches. Separately, the test for redrawing the whole view when the player dies or rises should prove that the colour really turns grey and back.

Each placement keeps one set of bounds, from `landBounds`. Marking and redrawing use those same bounds, but drawing stretched land reaches one row above and below and two columns to the right. The fix I'm planning keeps a second, drawn rect next to the picking bounds and widens it for stretched land. Picking, texts and effects keep using the tight box; only marking and redraw use the wider one. The ring property test should then catch any leftover pixels. Its hill has to flatten to height 0 at its edge so it meets the flat land cleanly, and the hill corners need coordinates relative to the player.

The death/rise test currently uses `landEverywhere` and checks `s.grey[kLandColour]`. If that colour's grey equals the colour itself, the test passes without proving that anything was repainted. I'm switching it to a land graphic filled with solid red (0x7C00) and laying it over the 64 by 64 cells around the player. I'm also asserting that grey differs from red before looping over bodies 402 and 400. That way, both the grey state and the return to colour must actually be redrawn.